The calculator window shows the display's value in engineering notation under the entry line, and it is refreshed after every key. Today, each time the window asks for it, the text is built from scratch as a new string, and the display is often read again. While the user types long entries this is wasted work for every key. The engineering text should be produced together with the display and kept in a reusable buffer, so a redraw only reads it. The output must stay exactly the same: "4,7k" for "4k7", and empty for "ERROR" or an empty display.

Right now there are two EngineeringText overloads. One reads the display text through TryTextToNumber, treating an OverflowError as no value. The other takes a value the caller has already read. Both return a fresh std::string. CalculatorState keeps display_value_ as an optional, and EngineeringDisplayText() builds a new string on every call, choosing the overload by whether display_value_ is set. The window calls this after every key, so each key pays for an allocation and sometimes for a second parse of the display.

I will merge the two overloads into one WriteEngineeringText that takes a std::string& to fill and a std::optional<Extended> value. It clears the string first, which keeps its capacity, and reads the display only when no value is given. The old two-argument EngineeringText stays, but becomes a thin wrapper around it. Every early return now has to leave the buffer in its correct state. The empty display and the unreadable or overflowing text must leave it empty, and zero must append '0' rather than return a literal.

CalculatorState then stores engineering_text_ instead of display_value_ and writes it wherever display_text_ changes: Reset, ShowError (which clears it), RefreshDisplay and ReadShownEntry. RefreshDisplay can skip the work when the display text already equals entry_text_. The fuzz checker must compute its expected text through the new call. A test should pin the outputs with and without a given value, an empty result for "ERROR" and for an empty display, and an unchanged capacity across these calls.